When a burn or erase is running and the user presses Esc, the progress dialog disappears. Nothing shows that the job is still going, there is no way to bring the dialog back, and the result can go unseen. The dialog also only shows a generic "操作进行中..." line rather than what the job is doing. Users need a visible mark on the job's tab that reopens the progress, and the finished result should come back into view. Done, failed and stopped outcomes should be easy to tell apart at a glance.

Today ProgressDialog::prepare resets the bar, sets "操作进行中...", disables Close and shows Cancel. setMessage just replaces the text, and finish hides Cancel and fills the bar to 300 on success. Close being disabled is effectively the "running" state, and finish probably re-enables it, so I'll expose that as isRunning() instead of adding a separate flag. Esc hides the dialog through QDialog's normal path, and nothing records that it happened. I'd rather catch it in hideEvent than intercept Esc or override reject, because then any hide while running counts. A m_inBackground flag plus a backgroundChanged signal lets MainWidget link each dialog to its ToolBtn. The tab then paints a mark and, when pressed again while selected and marked, asks for the dialog to be shown. showEvent clears the flag, and finish calls show() if the dialog was sent away, so the user always sees the outcome. Once finished, isRunning is false, so a later hide leaves no mark.

For live detail, the CD and DVD workers get a stageChanged signal wired to a setStage slot. setStage must not overwrite "正在取消..." or the final message, so it only writes while running and Cancel is still enabled. In finish I colour the message green on success, grey when the text starts with "已取消", and red otherwise. prepare and setMessage clear the style sheet so the colour doesn't carry into the next job.

A test should pin down this sequence: Esc marks only the right tab, clicking the tab reopens the dialog and clears the mark, and finishing while hidden shows the dialog again. Hiding a finished dialog must not mark the tab.